The blackhole connect test builds its own listener from a port it frees and rebinds, which can race. It also fills the queue by opening a second library port. A new lookup test needs the same never-answering endpoint. It should be made once, cleanly, in the test support code.

Today ConnectToABlackholeTimesOutAtItsOwnTimeout borrows a free port from a TcpListener, closes it, and rebinds a raw socket to that number, so another process can grab the port in between. It then takes the single backlog place by opening port kPort + 2 through QOR_OpenPort with a 2000 ms connect timeout. The fixture therefore depends on the library under test and needs an extra close. The new SlowLookupLeavesTheConnectOnlyWhatRemains test needs the same unresponsive target. Copying that setup into a second file would be worse.

I'll add a non-copyable Blackhole helper next to Pty and TcpListener. It binds to port 0 on loopback, listens with backlog 0, reads the assigned port back through getsockname, and connects its own second socket so the queue is filled without the library. It throws if any step fails and closes both descriptors on destruction. Port() gives tests the number to dial. Both tests should then show that the connect times out at the configured deadline and not later.